When undo restores files, it takes any file inside the undo folder as a line's safe copy, even the undo list itself. A damaged or tampered list can then overwrite a user's file with the list's text. Such lines should be refused and logged, leaving the target untouched.

Restore already distrusts the undo list line by line. A line is refused if its safe copy lies outside the undo folder ("the safe copy is not in the undo folder"), and a file that is its own safe copy is also refused ("it is its own safe copy"). Being inside the folder is not enough, though. A line whose copy is the folder's own undo_list.txt passes both checks, so Undo would copy the list's contents over the victim. I could blacklist the list file by name. It is better to accept a copy only when its name has the form the store gives safe copies, because that also rejects any other stray file in the folder. I still need to check that naming scheme in the store so the two stay in step. The refusal gets its own message, "the safe copy is not named as one".

The existing test of untrustworthy lines gets one more line whose copy is the undo list. GetUndoList should still read all seven lines and Undo should still report all seven as handled. The victim must keep "precious", the error log must hold seven records, and the new message must appear in it. The other refusal messages should still be there too.